Every graph entry point that allocates in C++ (drawing to DOT, converting to and from networkx, pickling, writing files) wraps its body in its own handler that turns an out-of-memory exception into a Python MemoryError. This is repeated by hand, easy to forget in new methods, and clutters the code. Out-of-memory should still surface as MemoryError, handled in one consistent way.

Right now graph_to_dot, graph_to_networkx, graph_from_networkx, graph_reduce, graph_setstate, take_snapshot and write_graph_file each catch std::bad_alloc and call PyErr_NoMemory. The nested ones are redundant: take_snapshot and write_graph_file catch it and return false, and their callers catch it again. Converting the exception once, where the binding layer hands a method to Python, covers every method, including ones nobody remembered to guard. So I delete the local blocks and leave the bodies as straight-line code with the same early returns. Before I rely on that, I need to confirm that the method-registration path in the binding code really does the conversion for every method kind, positional and keyword alike. If it does not yet, it has to be added there first.

Letting exceptions unwind further has two consequences. The raw Py_BEGIN_ALLOW_THREADS block in OutputSink::write_out has to become a scoped, noexcept section, so the interpreter lock is always taken back. The temporary-file logic has to clean itself up in a destructor, so an unwinding write still closes and unlinks the half-written file. A test should force an allocation failure during to_dot and during a file write, check that Python sees MemoryError, and check that no temporary file is left beside the target.